The layout helpers take positions in twips, but nothing in their names says so. The conversion function is called `px`. The label, link label and rule helpers take plain `left`, `top`, `x1`, `y1` and `width` parameters. A reader can't tell which values are twips and which are pixels. This is worst for the rule, where the ends are twips but the thickness is already pixels. That invites mistakes when laying out windows. I want the units to be obvious at every call and declaration, with no change to what appears on screen.

Today the helper header has `px(int twips)`, which rounds twips to device-independent pixels, and `twipRect` is built on it. `label` and `linkLabel` take `left` and `top` and call `px` on both. `line` takes `x1, y1, x2, width` and converts the first three with `px` but hands `width` straight to `setGeometry` as the height. So one parameter list mixes twips and pixels, and only the reading of the body shows which is which. The name `width` is also misleading, because it sets the rule's height, not its length. `indentPast` uses `px(60)` for the word gap. The About window imports `ui::px` and uses it to work out the room left for the user name.

I am renaming `px` to `pixelsOfTwips`, so every conversion says what it converts from. I am also suffixing the positional parameters with `Twips`. For the line, `y1` becomes `yTwips`, since the rule is horizontal and only one y exists. `width` becomes `thickness`, and the header comment says it is in pixels. I considered changing the helpers to take pixels or a typed unit wrapper. That would touch every call site and risk layout drift. A rename keeps the arithmetic exactly as it is: the same rounding expression and the same `+ 1` on the line length.

Every user of `px` has to follow. That means the header's `twipRect`, `indentPast` in this file, and the About window's `using` declaration and its `room` computation. Other windows probably import or call `px` too, and I still need to search for them, because any that remain will not compile. Declarations in the header must match the new parameter names so the two read alike. The default `underline = true` stays on `linkLabel`.

This is behaviour-neutral, so tests should pin down that the conversion still rounds half away from zero for both signs. With `(twips * 2 ± 15) / 30`, 15 twips gives 1 pixel and -15 gives -1. The geometry of a label, a link label and a line placed at known twips should also be unchanged. In particular, the line's height should equal the `thickness` passed, not a converted value.